Only the capture status banner has a single-line label that truncates with an ellipsis instead of widening its row, and it can only cut at the end. New views, such as a guided first-export strip, need the same behaviour, sometimes cutting in the middle. They also need to switch an existing button between the shared looks after creation and read which look it has.

Today the banner defines its own private QLabel subclass, BannerTitleLabel. It uses plain text, takes no text interaction and has an Ignored horizontal size policy. It keeps the full string in a "fullText" property and re-elides with Qt::ElideRight on every resize, using std::max(width(), 1). Nothing else can reach it. I'll lift it into the shared controls header as ElidedLabel, with the elide mode passed to the constructor and a fullText() accessor. The banner then constructs it with Qt::ElideRight, so its behaviour is unchanged. Keeping the property rather than a member keeps existing lookups of "fullText" working.

For buttons, makeButton currently applies the style inline and, for standard, does nothing. I'll split the style logic out into setButtonLook. The standard case then has to clear the stylesheet explicitly, or a button moved back from bordered to standard would keep the old style. The function also records the look as an int "look" property so tests can read it. The new views probably also want more symbol glyphs, so I'll extend the glyph table too. Tests should check that a step row's buttons and captions appear as expected.